Three grid behaviours are off. Typing into a filled cell appends to the existing text instead of replacing it, as any spreadsheet would. DblClick is not reported when the double-click opens a cell editor, so the windows that rely on it never hear about it. SetTopRow, called right after rows are hidden or added, scrolls against a stale range and may not reach the requested row. All three should behave as users and the windows' handlers expect.

The editor delegate only overrides editor creation, so QStyledItemDelegate::setEditorData fills the line edit with the cell's text and leaves the cursor at its end; the first typed key is appended. I'll override setEditorData: call the base, then, when the editor is a QLineEdit, selectAll so the next keystroke replaces the text. Other editor kinds are left as they are. A refused value, such as one beyond a number cell's limit, should then leave the old text in place, not an empty cell.

DblClick is emitted from the view's doubleClicked signal, but that signal does not come for a double-click that opens an editor, which is the usual case on a cell. Instead of the signal I'll override mouseDoubleClickEvent, and for a left-button double-click on a valid index emit DblClick with one-based column and row before calling QTableView's handler, so the report comes before editing begins. The header must declare the override.

SetTopRow computes the scroll value by counting visible rows, but hiding or adding rows only schedules a layout, so the scroll bar's maximum may still reflect the old row set and clamp the value. Calling executeDelayedItemsLayout and then updateGeometries first brings the range up to date. Tests should type as a user does (first key opens the editor, the rest into it, Enter, then let the event loop commit), and check that a refused entry keeps the text and an accepted one replaces it.